Loaders that walk a datastore object's children currently have to look up each child again by building its path and querying the store. RulesObject::initData does this for every CONTEXT child. ObjectKeys should be able to take a child met during such a walk and read its parameters straight from it. That saves the repeated path look-up, and the result should behave exactly like a read by path.

Today ObjectKeys::read takes only a path and hands it to ds.forEachParameter. The keepsVisitedViews branch and the offsets-then-views branch both call that by path. RulesObject::initData walks the children with forEachChild to validate CONTEXT names. Afterwards, for each option, it builds contextPath and constructs ObjectKeys from it, so each context is looked up by path a second time. I want a read overload that takes a TARNDatastore::ObjectHandle. To keep a single copy of the buffering logic, I'll move the body into a template readFrom that receives a callable: given a visitor, it runs the parameter visit and returns whether the object exists. The path overload passes ds.forEachParameter(path, visit). The handle overload calls object.forEachParameter and returns true, because an object met in a walk exists.

The header now needs the full TARNDatastore definition for ObjectHandle, so the forward declaration becomes an include. The handle need not outlive the keys, but the store must. In initData I'll switch to forEachObject and keep one ObjectKeys per sorted option, found with lower_bound, which also replaces the binary_search membership check. An option without a CONTEXT keeps a default-constructed entry, and that probably reads as nonexistent. Tests should pin down that a handle walk reports the same parameters, children and locations as the path queries, including merged objects and composite stores.